The window tests each define their own bare integer constants for control ids, such as 1032 for OK and 1033 for Cancel, and the same numbers are copied across several test files. Nothing ties these numbers to the windows that own the controls, so a renumbered control breaks tests in ways that are hard to trace, and a mistyped id still compiles. The tests should name controls the way the windows do, with a single shared typed id. They should also include the settings windows from their new common location.

The device window test has a helper, pickFirstRowThen. It takes a plain int button id and schedules a QTimer::singleShot. When that fires, the helper finds the active modal DeviceWindow, clicks the first device row and then clicks the button. The test keeps file-local constants kOk = 1032 and kCancel = 1033. The WMA, MP3 and background window tests each keep their own copies of those two constants, along with other raw ids like 1178 for the profile combo and 1157 for a radio. The numbers only mean something because they match the windows' internal ids. Any drift between the two goes unnoticed until a click lands on the wrong control or on nothing.

I am moving the settings windows under ui/settings, and the windows and the test driver will address controls by a scoped ControlId enum. So the device window test includes ui/settings/DeviceWindow.h and drops its private constants. pickFirstRowThen now takes a ControlId, and the calls pass ControlId::BTN_CANCEL and ControlId::BTN_OK. A scoped enum instead of a shared header of ints means a stray integer, or an id from an unrelated numbering, will no longer compile. The lambda captures button by value, which still works with an enum.

The other tests change the same way. MP3, WMA and background use ControlId names like COMBO_BITRATE, EDIT_AUTHOR and BTN_BACKGROUNDLEFT. RadioCase::id becomes ControlId. Where an id goes into a failure message, it has to be cast to int, because a scoped enum will not stream. I still need to check that the WindowDriver click helper and the combo, edit, button and control accessors accept ControlId. The behaviour the device test checks stays as it is. Cancel leaves no row selected and the line unselected. OK selects device 0. Reopening with the current line reports no device change. While a capture is running, OK returns no choice and leaves the line enabled.